The quoted-field and scale-charset text functions read market and version settings from global state. For example, whether a code is dropped depends on whether the site is a double-byte market, found through global version checks. Because of this, tests and the fuzzer cannot be sure which rules the encoding used, and the rules cannot be changed per call. The text rules should come in explicitly with each encode and decode call. The tests for quoted scale text should keep checking the same behaviour under the current rules.

Right now EncodeQuotedScaleText and DecodeQuotedScaleText take only the scale settings, the output span, the input and a byte limit or position. Deeper down, the font mapping (UsesAltCsvFonts and the CsvFont/FontCode converters) and the 'D' code check call global checks such as IsHongKongTaiwanVersion and IsChinaVersion. So the output depends on state that no caller passes in. I'm adding a `const TextRules&` as the first parameter of both functions and threading it through ValuesOfCode, EncodePiece, CsvFontOf and FontCodeOf. The double-byte test then becomes rules.IsDoubleByteMarket(). Putting the rules first keeps the other parameters in the order they have now. The scale-charset converters and the line-text helpers get the same parameter so the whole text layer stays consistent.

In this test file the helpers Encode and Decode, and the capacity-sweep test, only need to pass CurrentTextRules(). That way they exercise exactly what the global state gave before. The existing expectations should still hold: the guard stays intact, the returned length matches the text, and the length is 0 when capacity is below 4. The fuzzer gets the same treatment, building the rules once after it sets the frame flags. The rules have to be taken after those flags are set, so that CurrentTextRules() probably reflects them. Any other callers of these functions still need a look so they can be updated to match.